The edit modes are spread across two definitions today. There is a number enum whose only names are NormalEdit and NoteEdit, and there is a private enum inside the SAS view. On top of that, each command's menu text sits apart from its command table entry. The edit mode should become one named type that every file compares against. The Show Notes command should carry its own label, so menus and gates come from a single place.

In this file, DrawNoteMarks returns early when app.editMode == NoteEdit, because Note mode draws its own bars. RefreshPageNotes uses the same test to decide whether the notes are shown. NoteEdit comes from a loose int enum, EditModeNumber, that only names NormalEdit (0) and NoteEdit (6). The view file has its own EditMode enum, aliases Note to NoteEdit, and maps modes to cursors through a cast. Since the shared header is moving to a scoped EditMode with a per-mode descriptor, every comparison here has to become EditMode::Note. Both conditions must keep their meaning exactly: marks are skipped in Note mode, and notes are refreshed in Note mode even when showNotes is off. The early return in DrawNoteMarks becomes long enough to wrap.

The Show Notes entry in the command table is positional today: id, handler, 0, true, NoToolbar, gate. CommandEntry is gaining named fields, label among them. I'll rewrite the entry with designated initializers, carrying the label "Show &Notes" and leaving the defaults to fill the rest. That way I don't have to repeat the 0, true and NoToolbar slots, which would be fragile now that the field order has changed. It needs checking that the defaults match those old values. A test should pin down that notes still refresh and draw the same way in and out of Note mode, and that the menu label reads "Show &Notes".